The note on how the program's own car save counts a style differently from the page is tucked into the comment on StyleRefusal, so it is easy to miss. It belongs with the header's other deliberate differences from the page. That way a reader sees all the known divergences in one place.

The namespace's opening comment in savechecks already lists the places where a stop deliberately does less than the page: a question only the user can answer keeps what was typed, and a typed service cost is kept as typed. The way the program's own save counts a car's style is also a difference from the page. The program counts only the style the list holds, the one it stores, while the page also counts the style its label shows. Right now that note sits parenthetically on StyleRefusal, where someone scanning for divergences won't find it.

I'll move the note into the header paragraph after the cost remark. I'll phrase it as the program's save counting the style only as the list holds it, and the page also counting the label's style. StyleRefusal's comment then goes back to just describing what the page says of a car from lists saved without a style. This is purely documentation, so no behaviour or test changes. I'll only check that the wording still matches how the save code actually treats the style.